The rules for which commands the operator can use are keyed to raw boot type numbers. Type 11 runs its erase, blank check, read and protect only in single boot. Type 12 is read only once its WCP is in the chip. Type 7 programs only through a WCP. Types 2, 3 and 4 have no block erase. A separate list of numbers gets the Option command. None of these rules live in the per-boot-type table, so adding or changing a chip type means finding scattered comparisons. The command rules should be described once per boot type, with every command enabled exactly as it is today.

Today `readable`, `programmable` and `commandEnabled` compare `s.bootType` against literals. The number 11 gates single-boot-only erase, verify, blank check, block erase, read and protect. The number 12 demands `s.wcpLoaded` on top of a WCP mode, and also blocks the password command. The number 7 restricts programming to a WCP mode, 2, 3 and 4 exclude block erase, and Option is an explicit list of 1, 3, 5, 7, 8, 9 and 10. A `BootTypeRow` table already exists, holding flags such as `noPassword`. These command rules sit outside it, so the knowledge is split.

I want each rule to be a named property of the row: commands in single boot only, programming through a WCP only, no block erase, and the Option hand-off. Then the command code asks the row and not a number. The repeated expression "WCP mode and, for a chip whose WCP only arrives with an erase or programming, the WCP already loaded" appears in read, data write and blank check. I'll fold it into one helper, `wcpReady`, built on the row's `wcpViaWriteOnly` flag. For the password command, I'll use the existing `noPassword` flag in place of `bt != 12`, because that flag already means "no password steps". I'd rather extend the table than add a second lookup of type sets like `EraseFirstTypes`. The table is where a new chip type gets described, and I'm leaving `EraseFirstTypes` alone in data write.

The flags only preserve behaviour if the rows are filled exactly. `singleBootCommands` goes on 11 only, `wcpViaWriteOnly` on 12, `wcpProgramOnly` on 7, `noBlockErase` on 2, 3 and 4, and `optionCommand` on 1, 3, 5, 7, 8, 9 and 10. `noPassword` still needs a look: if any row other than 12 carries it, the password command would newly go grey for that type. Outside 1 to 12, `bootTypeRow` gives an empty row, and that matches the old code, where no literal matched. Option stays off, and password still depends only on mode 4.

One spot is not a literal swap. Block erase for non-single-boot chips used to test `!modeSingleBoot(s)`, but through `wcpReady` it tests `modeWcp(s)`. These agree only if every mode that isn't 3 or 4 is a WCP mode. I need to check `modeWcp` against the possible mode values before relying on that. The payoff is that block erase now reads the same as the other WCP-side commands.

Elsewhere the same flags should replace other literals. The device-password colon warning can use `BootTypesF`, and the password precondition can use `noPassword`. The "ReadProtect needs the object password" check for 5 and 9 becomes a row flag, `protectNeedsObjectPassword`. The auto programmer's Protect box should key on the row's `ownReadProtect` rather than type 11. Those rows need their own flags set to match the old lists.

A test should walk every boot type from 0 to 13 across every mode, connect state, protect state, `wcpLoaded` and `objectLoaded`. It should assert that `commandEnabled` gives the same answer for each command as the old literal rules. Type 12 before and after its WCP is loaded, type 11 while protected, type 7 outside a WCP mode, and the out-of-range types are the cases most worth pinning down by name.